The cipher treatment tests only ever run with the default thread setting. On two threads, a restore of a large enough input goes through a pipelined path, and nothing checks that this path handles enciphered files the way the single-threaded path does. That covers right and wrong keys, truncation, a cancelled or empty key prompt, and plain files never asking for a key. I want every cipher test to run on one thread and again on two, with the same expectations. A pipelined restore that mishandles keys or damaged enciphered files must not go unnoticed.

Today `CipherTreatment` derives from `TreatmentTest` and every case is a plain `TEST_F`. Each test runs once, with whatever `shell::settings.threads` the base fixture's setup leaves in place. The tests cover a lot of cipher behaviour. A right key restores the content. The enciphered bytes diverge from plain bytes from offset 68. A short file differs only in its flag. A wrong key gives only the key message. A truncated enciphered file is never offered recovery. A cancelled prompt leaves nothing behind. An empty key is refused and the previous one is kept. A plain file never asks for a key. None of this says anything about the two-thread case.

That gap matters. On two threads, a restore of an input above `engine::kPipelineThreshold` runs through the pipeline, which is a separate code path. Several of these tests build inputs that are probably big enough to cross that threshold, such as `TextBytes(60000)`. The wrong-key test is the sharpest case. Its comment says that whatever part of the decoding a wrong key upsets, the message is the same. In a pipeline the failure may surface on another thread or at a different moment, so this is exactly where behaviour could drift.

I could add a second copy of each test that sets threads to 2. That doubles the file and lets the copies drift apart. I could also loop over thread counts inside each test body. But the fixture state (temp dir, script, driver counters) would then need resetting by hand, and a failure would not show which thread count broke it. A value-parameterized fixture avoids both problems. Each run gets a fresh `SetUp`, and the test name carries the parameter's index. `ThreadedTreatmentTest` in the testing support does exactly this. It calls `TreatmentTest::SetUp()` and then sets `shell::settings.threads` from `GetParam()`. So I switch the base class and the using-declaration, turn every `TEST_F` into `TEST_P`, and add `INSTANTIATE_TEST_SUITE_P(Threads, CipherTreatment, ::testing::Values(1, 2))`. Without that instantiation the `TEST_P` cases would not run at all. The same conversion applies to the DiskFull, RestoreErrors and SoundBehaviour suites, so the pattern stays consistent.

There are edge cases to weigh. Some tests mutate settings after setup, for example through `shell::SetKeyText` or the script's key answers. Those happen after the base `SetUp`, so the thread count set there stays in force. Small inputs, like "short text" and `TextBytes(500)`, probably stay under the pipeline threshold even on two threads. Those runs mostly confirm that the setting itself changes nothing for small files, which is still worth knowing.

The truncated-file test expects no recovery offer and no output left behind. On the pipeline, partial output written by a worker must still be cleaned up, and the two-thread run now checks that. The cancelled-prompt test checks `treatment::driver.files_treated` is 0. That counter must not be bumped by a pipeline that started before the prompt resolved. Both expectations stay unchanged and must hold for both parameters.

No assertions change. The point is that the pipelined path meets exactly the bar the single-threaded one already meets, and the test names now say which thread count broke if one fails.